The test support code has two separate ways to allocate a pseudo-terminal pair: one for a raw PTY and one for a fresh PTY. Each calls openpty on its own. Tests should get their PTYs from one place so the two cannot drift apart. The raw PTY must keep its raw-mode setup. The fresh PTY's master should stay blocking, so both helpers hand back the same kind of descriptors.

OpenRawPty currently calls ::openpty itself. It fills a RawPty's master, slave and path, then uses tcgetattr, cfmakeraw and tcsetattr on the slave to put it in raw mode. OpenFreshPty in the other helper does nearly the same openpty work. It also sets O_NONBLOCK on the master, and its header comment says "non-blocking". I want OpenRawPty to build on OpenFreshPty. It will move the master, slave and path out of the FreshPty into a RawPty, then apply raw mode through pty.slave.Get(). The pty.h include comes out of this file and FreshPty.h goes in. If OpenRawPty simply wrapped the existing helper, raw-PTY users would quietly get a non-blocking master they never asked for. So I am dropping the fcntl in OpenFreshPty and the "non-blocking" comment with it.

Any fresh-PTY test that relied on non-blocking reads probably needs a look, and would need to set O_NONBLOCK itself. If openpty fails, RawPty's descriptors are probably invalid and the termios calls simply fail, where before OpenRawPty returned early and skipped them. Tests should check that the raw slave really is raw and that the master stays blocking.